The lazy-pages test still reaches into the window with raw object-name strings such as "e", "f", "z", "Command25" and "x1gen". It also calls the window's findChild directly, even though the rest of the suite goes through the window fixture. Those names are opaque, and they are repeated in more than one place. If the quadratic page renames a control, the test breaks silently or reads the wrong thing. The test should look controls up through the fixture, and it should name the quadratic page's controls by the identifiers that page itself publishes. That keeps the test and the page in agreement.

Right now the test finds controls in two ways. Some calls go through the fixture: selectPage and find<QTabWidget>. Others go straight to the window with w.findChild<...>(u"..."_s). In handlersAreAttachedOnceWhenThePageIsBuilt it types coefficients into the line edits "e", "f" and "z", clicks "Command25" and reads the label "x1gen". Those strings mean nothing unless you already know the quadratic page, and they copy names that the page sets somewhere else. If someone renames one of them, the findChild call returns null and the test crashes, rather than telling us what moved.

The quadratic page should be the single source of those names. I include solvers/QuadraticPage.h and use its quadraticpage::E, F, Z, SolveButton and X1Result in place of the literals. The checks that the test makes stay the same. With 1, 0, -1 the page must report "此方程无实数解！" exactly once. After z is changed to 2, x1 must read 1.4142135623731. So the behaviour we pin is unchanged, and only the way the controls are named moves. I still need to check that the header declares these as names, strings or something that findChildren accepts, because one call keeps using findChildren directly.

For single lookups I use f.control<T>(name) on the page's controls. Nearby, the fixture's find<T>(name) covers the generic objects: Image1, StatusBar1, ks, SSTab3 and Label11. I assume control does a checked lookup that fails clearly when the object is missing, and that find returns null so presence and absence can both be tested. That matters in opensWithOnlyTheFirstPageBuilt, which asserts that ks and SSTab3 do not exist yet. I need to confirm find does not fail on a missing object before I use it in a negated QVERIFY. In eachPageMatchesTheWholeWindowOnceShown I use lazyFixture.find in place of lazy.findChild, which keeps that test's fixture consistent with the rest.

One call deliberately stays raw. QCOMPARE(w.findChildren<QLineEdit *>(...).size(), 1) counts duplicates: it is there to prove the page was not built a second time. A fixture helper that returns a single match would hide exactly that duplication. So I keep findChildren on the window and only swap its string for quadraticpage::E.

I also considered adding named constants inside the test file itself. That would only move the duplication around, because the test and the page could still drift apart. Using the page's own identifiers means a rename breaks the build, not the test run. For the welcome and utility-page names, such as Image1 and SSTab3, I leave the strings as they are. No identifiers for them are used here, and converting them belongs to a separate change.

The test should go on pinning three things. The window opens with only the welcome page built. Each page, once it is shown, matches the eagerly built window, both in its description and in its focus chain. And the quadratic page's handlers are attached exactly once, which shows up as one dialog message and one e-field.